The editing module's public surface carries helpers that add nothing over what callers can already do directly. InsertAfter is a one-line forwarder to the tree's own insertAfter. DropFiles only loops DropFile over a list, and the view already delivers a multi-file drop one file at a time. Keeping these around means extra API, extra documentation and extra tests for behaviour that lives elsewhere. Trim them so the editing layer exposes only rules that carry real logic. Placement of pasted, attached and dropped nodes must stay exactly as it is now, including the reverse order of several files dropped at one point.

Today every insertion in this file goes through InsertAfter(tree, after, node). That function does nothing but call tree.insertAfter(after, std::move(node)). Its header comment calls it "the one insertion rule" (after a top marker the node goes first in its folder, after the top-level anchor first at the top level). That rule is carried out by the tree's insertAfter, so the wrapper only adds a name. DropFiles reserves a vector, calls DropFile for each path and collects the outcomes, so it holds no rule of its own either.

I'll make AddItemNode, AttachSeparator, AttachFolder and PasteNode call insertAfter on the ItemTree (or s.items) directly. Then I'll delete InsertAfter, its section heading and its declaration. Nothing the helper did changes: the same node lands after the same anchor, the same pointer comes back, and it is still wrapped in Done. I could keep InsertAfter as a documented entry point. But two names for one operation invite drift, and its comment belongs with the tree's insertAfter, so I'll check whether that comment already says the same and, if not, carry it over there.

For DropFiles I'll delete the definition and the declaration. I'll also reword DropFile's comment so it no longer refers to TVItemsDropFiles: it becomes a file dropped from another program onto target. The reverse-order behaviour comes from each DropFile placing its node directly after the same target, so a caller looping over the files gets it for free. The view presumably already calls DropFile once per file; I should confirm there is no remaining caller of DropFiles before deleting it. That includes the test SeveralDroppedFilesEndUpInReverseOrderAfterTheTarget. I'll rewrite it to loop DropFile itself, with a comment that the view delivers a multi-file drop one file at a time. It should still check three done outcomes, and that the last outcome's node is t->nextSibling(), which is the node to select.

The edge cases are unchanged. A null or built-in selection is still refused before any insertion through AttachTarget, and an unmovable or folder clipboard node through IsMovableNode/IsFolderNode. A refused drop in the middle of a list still yields its own outcome without stopping the others, because the loop now sits in the caller. I need to make sure every former InsertAfter call site, including any in other files, is switched over, or the build will catch it.

A test should show that the attach, paste and add paths still put the new node directly after the selection, which the existing editing tests likely already cover. The dropped-files test should keep asserting the reverse order and that the selected node is the last one.